The RPC provider does everything on the single thread that calls Run: it polls gRPC's completion queue, sends responses, and runs every handler, observer callback, completion callback, posted task and metrics collection. Under many concurrent clients that one thread limits throughput. Network I/O should be spread over several threads chosen from the core count and configurable, while user code still runs one at a time on the Run thread. Per-call message order, cancellation, exactly-once completion and release, and clean shutdown must keep working when completions pile up waiting for that thread.

Right now the provider owns one completion queue, cq_, built from the gRPC server builder and polled by the thread in Run. Post appends the task to posted_ under post_mu_ and, if no alarm is pending, sets post_alarm_ to an already-past deadline so that a TimerTag wakes the loop and runs the batch. The metrics timer and a wake alarm use the same queue through their own TimerTags. ServerCall issues its reads and writes, such as WriteAndFinish, directly from the loop. Polling, sending and user code therefore all compete for one thread.

The code suggests an easy alternative: honour the `threads` argument of Run and let several threads poll cq_. That would run handlers and callbacks concurrently, breaking the promise that they run one at a time on the loop. Instead I add one completion queue per I/O thread, with a default of one thread per two cores, clamped to between two and four. An I/O queue object per completion queue polls it and forwards each completion, as a tag plus its ok flag, into a single loop queue. Posted tasks go into that same queue as items with a null tag, so the alarm-based TimerTag machinery can go. Sends move to the call's I/O thread through a submit step. The call parts must outlive the write, which stays in flight until its completion reaches the loop. For unary calls the I/O thread can already read the request, so ServerCall::Start needs a way to resume from the reads it already polled instead of always starting a fresh read.

The edge cases are where this can go wrong. A call's completions must reach the loop in the order gRPC reported them for that call, even when many streams share the I/O threads and items back up while the loop is busy. Unary calls whose request never arrives now wait on the I/O threads. If more of them arrive than calls are requested ahead, they must not block other calls from being accepted. Cancellation can land while that call's messages and end are still queued for the loop. By the time the loop runs them the call is known to be cancelled, so no observer may complete normally, a cancelled upload must not be acted on, and each call must complete and be released exactly once. Stop can arrive while callbacks and brand-new calls are queued. Run must still return, every open call must get its completion callback and release once, and the new calls must be refused without reaching a handler.

To test any of this I need to hold the loop deliberately. I'll write a small gate helper that posts a task which blocks on a condition variable until it is opened. Its constructor waits until the loop is actually inside that task, and its destructor opens it. The helper needs `<mutex>` and `<condition_variable>`.

The tests then cover each case. The first runs 16 client streams of 300 numbered messages while a holder thread repeatedly gates the loop for a few milliseconds, and checks that each echoed concatenation matches what was sent. The second starts 64 generic unary calls that never send their request, then checks that a normal unary with a deadline still succeeds. The third, with the loop held, opens streams, sometimes ends them, fires short-deadline unaries and cancels the streams. It then checks that there is no `complete:race:0` and no zero-code done event, that releases equal the number of calls, and that the server still serves afterwards.

The last test stops the server while the loop is held. It requires Run to return and that only ended streams may succeed. Every opened stream must complete and be released once, late calls must never reach a handler, and the log must contain no reentry and no double completion.